New 1-D baseline methods are being added: peak_filling, corner_cutting, mwmv and point interpolation. Today the Python parameter reader for clipping and smoothing methods skips their options, so a caller who sets max_iter, interp_method, sections or lam_smooth has the value silently ignored. These options need to reach the methods.

Right now read_clipping fills a ClippingRecord from the Python params only as far as lam. read_smoothing fills half_window, smooth_half_window and sigma into a SmoothingRecord. The records now carry more. ClippingRecord has max_iter for corner_cutting and an interpolation choice for interp_pts. SmoothingRecord has sections, max_iter and lam_smooth for peak_filling. The defaults code already seeds all of these from the catalogue, interp_method through clipping::interpolation_named, so the reader only has to let user values override them. I extend the existing chain of && reads so that any failure aborts the same way as before. interp_method goes through read_choice with the same interpolation_named lookup the defaults use, which keeps the accepted names in one place. A test should pass each new key and check that it lands in the record. It should also check that an unknown interp_method is rejected. One open edge: sections and lam_smooth accept None, meaning the data decide for sections (0) and no smoothing for lam_smooth (NaN). The baseline_points array is read elsewhere, probably, and still needs a look.